The popup menu's alignment values are unscoped, so paLeft, paRight and paCenter land in the global namespace. The chart library has its own paCenter, and that name clash gets in the way of using both together. The alignment names need to stop colliding, while menus still open left-, right- or centre-aligned against their point exactly as before.

TPopupAlignment is a plain enum, so its three enumerators are visible everywhere the header is included. The chart library defines its own paCenter, which is probably what makes the two headers conflict or turn ambiguous in units that include both. Renaming only the clashing enumerator would break the pattern of the three names. Making the enum scoped as an enum class fixes the clash at its source and keeps the names that match the comment. Because the values no longer convert to int, the comparisons in TPopupMenu::Popup have to be checked, but they only compare against other alignment values, so they keep working once qualified.

Every bare use has to be qualified. That covers the FAlignment default, Popup's checks, the PopupForLoop default argument, the loop and monitor button and chart handlers, and the tests. Other callers may still need a look. The tests should still pin down that the default is TPopupAlignment::paLeft and that paRight puts the menu's right edge at the point without changing its width.